The track list shows nothing useful for FLAC, Opus, M4A and MP4 files. They are treated like any unknown type: the artist and title are guessed from the file name, and bitrate, length, year, genre, comment, track number and size all show as dashes. These formats are common in people's libraries. They should show their real tags the way MP3, WAV, Ogg and WMA files already do. M4A and MP4 files written by ffmpeg and other encoders often keep their metadata at the end of the file, and that case must work too.

Right now `TypeOf` maps only MP3, WAV, OGG and WMA extensions to a real `FileType`, and everything else becomes `FileType::Other`. That is why a `.flac` or `.m4a` file falls through to the file-name fallback. The field lookup switches on the type and calls `OggField`, `WmaField` and so on. Each has its own loaded flag (`wavLoaded_`, `oggLoaded_`, `wmaLoaded_`) so that the reader parses the file once and then answers every column. `HeadAndTail` decides how many bytes at the front and back of the file `FileBytes` should hold for each type. The readers themselves live in a thread-local `TrackReaders`, so they are reused across files on the same thread.

I want three new enum values, Flac, Opus and Mp4, with M4A and MP4 both mapping to Mp4. Each needs a `TFLACfile`, `TOpusFile` or `TMP4file` member in `TrackReaders`. The readers take `FileBytes` through `Load`, and the cover extraction code calls them that way as well. I assume all three fill a common `AudioTags` structure with Artist, Title, Album, Bitrate, Duration, Year, Genre, Comment, Track and FileSize. That lets me write a single `TagsField(n, const AudioTags&)` instead of three near-identical per-format functions. It reuses `FormatBitrate`, `FormatLength`, `FormatTrackNumber` and `FormatSize`, so these formats display exactly like the existing ones.

A file has only one type, so I keep one `loaded_` flag shared by the three new readers rather than adding a flag per format. The existing formats keep their own flags, and I leave those alone. It is slightly inconsistent, but it keeps the change contained. Because the readers are reused per thread, `Load` has to reset any state left over from the previous file. I need to check that in each reader.

The byte windows matter most for MP4. The "moov" atom is often placed after "mdat", so I take a small head of 4 KiB and a tail of 64 KiB. If a moov at the end is larger than that, or sits in the middle, the reader may need to fetch bytes outside the window. I should check whether `FileBytes` reads on demand. FLAC metadata comes first in the file, so it gets a 16 KiB head and no tail. Opus needs the head for OpusTags and a 16 KiB tail, which is probably where the last granule position gives the duration. A large embedded picture in FLAC or Opus can push text tags past 16 KiB, which is the same on-demand question.

Other places have to change together with this. The existing track-info test uses "Band - Tune.flac" as its example of an unopened "other" type. Now that FLAC gets parsed, that example must switch to something still unsupported, such as `.ape`. Vorbis comments and MP4 dates often carry full ISO dates, so a shared `YearText` helper trims "2004-05-01" to "2004". TID3v2 can use the same helper, and there it also falls back from TDRC to TDRL. Cover extraction should go through the new readers by extension instead of using the ID3 audio-start mark.

The tests should cover several things. A small FLAC, an Opus file and an M4A should each show their artist, title, album, year, genre, track, bitrate, length and size. An M4A with its moov at the end should still give its tags. Uppercase and mixed-case extensions should map to the right type. Loading several files of different types one after another on the same thread should not leak values from one file into the next.